The hall tests are written for just one program of the family: they assume that program's machine record, reel and line fields, and its luck reserve drawn in 0..15. The same sources are meant to build every program of the family, and each one has its own record size and shop file. Built as another model, these tests fail or do not compile. The reset and fresh-hall tests should check what every model shares, and accept each model's own reserve range. Then one suite covers the whole family, and a model's reset cannot drift unnoticed.

ResetKindsKeepWhatEachKindKeeps fills a machine with values, including reelPos[4] = 42. It expects lineMask to be 0 after one reset kind and reelPos[4] to be cleared after kResetNewDay. To predict the random draws, it replays them on a copy: modelResetDisplay first, then randomNext for the setting, then randomNext again for the reserve. Later it expects luckReserve to be that second draw % 16. FreshHallHasSettingsAndReservesInRange caps the reserve at 15. The fields and the modulo all belong to one model's record. The other models have records of other sizes, so reelPos and lineMask probably do not exist in the same form in each, and at least some models start the reserve higher.

I want the shared test to stop knowing any model's layout or formula. I take out the reel and line checks, because those details belong in model-specific tests if anywhere. For the reserve, the replay could copy a %16 or a 16..47 formula for each model behind conditionals. That duplicates the model code, and the test would agree with a wrong formula as long as the copy matches. It is better for the replay to call the model's own reserve routine, the same one the reset uses, after the setting's draw. The test then pins down the order of draws (display, setting, reserve) and that a kResetNew reset really takes its reserve from that routine. The routine must consume randomness exactly as the reset does, and the seed must be restored after the replay, which it already is. The fresh-hall bound becomes 0..47 to cover the models that start higher. That is looser for the low-range model, but a per-model exact range can live beside that model.

The kept-field checks stay as they are: occupant cleared, setting from the draw, luckReserve 77 and prizesToday 4 kept across kResetNewDay, and all three prize days zeroed on kResetNew. Elsewhere, the record-size and file-name tests need the same treatment, keyed to the program's record size and shop file name rather than fixed numbers.